On wide layouts that show the hour dial, the dial hint text can run into the set-up button that sits beside the dial. It happens at larger widths and with wide fonts. The hint should still begin over the dial but should always end before that button.

Right now DrawWideNameLines puts the hint at a fixed x of w - HourDialWidth() - 8 and draws it left-aligned. How far it reaches depends only on the phrase and the font, so a long translation or a wide font such as DejaVu Sans Mono pushes it into the Button1Rect area. The button rect is in window coordinates, so I first translate it by -ImageOrigin() to match the picture. I then take the smaller of the current x and button.left() - 4 - TextSize(text, small).width(). The hint keeps its usual place when it fits and moves left only when it has to. I keep left alignment rather than switching to right alignment, because the short case must not move. Needs <algorithm> for std::min.

For the test I want to check that the button rect has zero ink at both 1280 and 1920 wide with a monospace font. I also widen the expected hint region at 1280, since the text can now begin further left. The no-dial and narrow cases keep their current assertions.